The player's argument handling is ad hoc. Today only --frames and --headless are understood. A bad frame count is silently taken as a number, and unknown arguments are ignored without a word. There is also no --help. I want the player to parse its command line the way the rest of the start-up code will. Bad options should be reported on stderr with a non-zero exit, and --help should print usage and exit cleanly.

Right now main walks argv with strcmp. A "--frames" followed by a value goes through atol, so a malformed value quietly turns into a number; anything non-numeric becomes 0. A trailing "--frames" with no value is simply skipped. "--headless" sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy", and every other argument is dropped on the floor. The new start-up configuration unit already provides ParseCommandLine, which handles "--name=value", a lone "--", positional words, and number checks through from_chars, and it throws ECommandLineError on a bad value. Keeping a second, looser parser in the player would let the two drift apart, so I'll hand the arguments after argv[0] to it instead.

On ECommandLineError I print "kestra: " plus the message to stderr and return 2, which keeps usage errors apart from run-time failures. When Help is set I print CommandLineHelp("kestra") to stdout and return 0 before any SDL set-up happens. Frames is an optional uint64. I cast it to long and fall back to -1 when it's absent, so the existing frame-loop check stays as it is. Headless still sets the same two environment variables, before the DISPLAY check. The cstring include goes away. Tests belong with the parser: "--frames abc" and "--frames" at the end should both throw, and "--help" should set Help.